Today the guest list of a room mailbox comes back empty both when the room has no guests and when the database could not be read. Callers that delete or rebuild guests then treat a failed read as "no guests". They need to tell failed, missing and found apart, and the existing lists must keep working unchanged.

Right now ListGuestIds runs a MongoDBSearch on "mailbox" and catches any exception, logs it and returns the ids collected so far. A lost connection or a driver error therefore looks just like a room without guests. ListGuests builds on that list and silently skips any guest that fails to read. I want ReadGuestIds and ReadGuests declared next to the old functions. They return a ReadOutcome: Failed, Missing or Found. The search's lastRead gives the first answer, and GuestDB::ReadFailed gives the answer for each guest. When a guest fails to read, the guests that were read are kept, but when the list itself throws, its ids are cleared. I keep the old functions as thin wrappers rather than changing their return type, so existing callers stay untouched. The exception log keeps the ListGuestIds name callers already know.

Edge cases. A listed id whose guest reads back with a different or empty guestid is left out but does not count as a failure. The list can succeed while one guest fails, and then the whole result is Failed. Neither new function throws. A test should check each of the three outcomes, including a simulated lost connection giving Failed instead of Missing.